When the connection drops before a co-branding image has fully arrived, the app can still treat the download as finished. Qt sometimes reports such a reply as complete even though fewer bytes came than its Content-Length promised. The partial image can then replace the good one already on disk, so users may see a broken splash or logo. A truncated download should count as a failure. The image already stored for the splash and for the logo should stay untouched, and only a complete body should ever be written.

Today the co-branding download path writes whatever body a finished reply carries to the local splash and logo paths. The existing test, coBrandingImagesArriveInTheBackground, checks that the images land. Nothing covers a reply that Qt finishes without an error even though the body stops short of its announced length. The request core already has errorForReply, and its tests check that a body shorter than its length fails whatever Qt reported. The map tile fetcher and the offline picture cache need the same guarantee. So the fix is to apply one consistent rule in the co-branding path: compare the received byte count with Content-Length, and treat any shortfall as a failed fetch. I could check that the image decodes instead, but the picture-cache case shows that a cut JPEG still decodes, so only the length tells. Reusing the existing length-versus-body rule is probably the right source of truth, rather than a second ad-hoc check.

To test this, I need a controllable network in place of a real peer. A shared fake network whose replies can be "cut short" fits: it announces the full length, delivers only some of the bytes, and still finishes cleanly. Other tests will use the same helper, which is why the old hand-rolled FinishedReply in the API-core test turns into a small factory over the shared fake reply. For co-branding, CurrentUserInfo needs a way to inject a network access manager, setCoBrandingNetworkAccessManager, so the test can route both image fetches through it. That hook probably doesn't exist yet and needs adding.

The test writes a known "old" image to both localCoBrandingImagePath and localCoBrandingLogoImgePath, creating their directory first. It then sets a user config whose splashImagesPath points at the fake host and requests the user configuration. After the completion handler runs and the network has answered twice, it reads both files. It is data-driven. In the "whole" row all 64 bytes are sent and both files must hold the fresh bytes. In the "cut short" row 20 bytes are sent and both files must still hold the old content exactly, with no partial write and no truncation.

One edge case is the write itself. Even a failed download must not open the target for writing before the check, or the old file would be truncated. The write should happen only after the body is known to be whole. While I'm in the includes, I can also drop the duplicated QJsonArray include.